If someone opens "Einstellungen" or closes the main window while a status send has the transmitter keyed, the settings dialog or the close question opens in the middle of the send. The transmitter then stays keyed for as long as that dialog is open. While the line is keyed, both actions should be refused, and each refusal should leave a message in the message list saying it must wait until the send is over. Once the line is released, both should work as normal again.

A send such as StatusSenden waits while the line is keyed. During that wait, timers and UI events still run inside the send's loop. So einstellungenOeffnen, or the close handler with its Ja/Nein question, probably starts its own modal loop nested inside the send. Control does not return to the send until a person dismisses the dialog, and the transmitter stays keyed all that time. I don't want to queue the dialog until after the send, because it would then pop up later without the user expecting it. Disabling the menu entries while keyed would depend on keeping that state in sync. The simplest fix is to check vermittlung().getastet() at both entry points and, if it is set, refuse and log a line. The two lines are "Einstellungen erst nach dem Senden:\tSender ist getastet" and "Programmende erst nach dem Senden:\tSender ist getastet". For close, the event is ignored, so close() returns false and the window stays.

This has to fit with the shutdown-by-signal path, which now calls QCoreApplication::exit rather than quit so that no window is asked. That path should not be caught by the new refusal.

The test starts a send and fires a simulated timer at 300 in the middle of it. Inside that callback it checks that the line is keyed, then tries both actions, with a helper that closes any modal dialog that appears and records that it did. The test must pin down that no dialog opened, that close returned false, that the form is still visible, that the line is released afterwards, and that both messages are in the list. It should also check that, once released, the settings dialog opens again, so the refusal does not stick.